The fitted models live in three separate namespaces (`main`, `maincrack`, `mainsphere`), and the planar entry point is just called `dose`. That makes call sites in the tests and benchmarks hard to read and easy to mix up. The planar source file also closes and reopens a namespace labelled `main` partway through, which is confusing to follow. I want all the fitted models in one `kelvarin::fitted` namespace, with model-specific names: `planar_dose`, `crack_dose` and `spherical_dose`. Results must not change: profiles, the "Delta=" trace line, batch statistics and cancellation should all behave exactly as they do now.

Right now `main::dose` does everything itself. It computes delta with `UO2_range`, writes the trace line, and sizes the profile to `layers`. It calls `batches->begin`, then drives `detail::run_chunked` with an `AlignedProfile` accumulator. Each chunk does one of two things. On the scalar-reference path it resizes the accumulator to the full size, draws r1 and r2 per track and calls `track`, checking `cancelled()` every iteration. Otherwise it returns early when the size is zero and hands the chunk to `detail::layer_tracks`, with `dR` and a stop of size − 1. The reducer clamps to `min(size, acc.size())`, because a chunk only reaches as deep as its deepest track. It adds into the result and gives the batch tracker the new decay count and the reached slice. Only after that comes the flux and time normalisation to Gy/h and the batch scale.

The crack model probably carries almost the same chunked-run block, with its own layer width. So the rename is a good moment to lift that block into a shared `flat_run` helper instead of just renaming in place. The helper takes E, delta, decays, the layer count, the layer width, a boolean whose role for the crack case I still need to confirm, the options, and a per-track scalar callback. The planar model passes `false` and a lambda that calls `track`. I'd rather pass a callback than a model enum, because `track` and `fuel_path` stay in this file and the helper doesn't need to know about either geometry.

Once the helper owns the batches pointer, I reach the scale through `options.batches` directly. The normalisation stays here because it is specific to each model. The namespace also gets simpler: `kelvarin::fitted` is opened once, the anonymous block holds the helpers, and the stray close and reopen of `main` goes away. `fuel_path`, `deposit`, `track` and `dR` keep their signatures. Only their qualification changes.

The edge cases the helper must keep are these:
- Zero layers must still return an empty vector without touching the accumulator on the fast path.
- The scalar path must still resize to the full size and honour cancellation per track.
- The reach clamp must stay, since an accumulator can be shorter than the profile.
- Batches must still get `begin(size)` once and incremental decay counts on every reduce.

Beyond this file, the header has to declare `planar_dose` in `kelvarin::fitted`. The tests and the benchmark's `planar_evaluations`, `crack_evaluations` and `sphere_evaluations` need requalifying. The crack and sphere sources move to `fitted::crack_dose` and `fitted::spherical_dose`. Anything else that names `main::`, `maincrack::` or `mainsphere::` probably needs a look too.

Tests should pin down a few things. `planar_dose` with a fixed seed must give the same profile as the old `dose`, on both the scalar-reference and vectorised paths. Batch scale and totals must stay consistent, and the "Delta= " trace line must still appear. Zero layers must give an empty result. The existing `FuelPath` and deposit tests should pass unchanged apart from qualification.